The locking in FramePool and its sibling classes uses plain std::mutex guards. Clang's thread-safety analysis therefore cannot check which members each mutex protects. We want every lock site to be visible to that analysis so that unguarded access to pool state is caught at compile time.

In FramePool, AllocFrame, RecycleFrame and GetFreeCount each take m_mutex through a std::lock_guard<std::mutex> before they touch m_freeList or look up a slot with FindSlot. The analyzer only understands locks taken through capability-annotated types, so these scopes are invisible to it. Any GUARDED_BY on m_freeList would flag false warnings or check nothing. The fix is to swap each guard for the annotated scoped lock, MutexLock. The code keeps the same RAII shape, and the return paths inside the locked scope stay unchanged. The member mutex type probably needs to become the annotated wrapper too, and that still needs a look in the header.

The same swap has to happen across FrameQueue, SocketProtocol, SocketCtl, EnumSocketDevice and Sync so that no std::mutex guards remain. Condition-variable waits are the awkward part. They need the underlying unique_lock through Native(), and their predicates need REQUIRES(m_mutex) so the analysis accepts reads of guarded fields inside the lambda. FramePool has no waits, so its change is mechanical. A test should still check that AllocFrame returns nullptr once the pool is exhausted, and that a second recycle of a frame is refused while GetFreeCount stays correct under concurrent use.